Path lookups that go through the remembered directory listings answer from memory alone once a directory has been listed. When some other process creates, removes or renames a file in that directory, the cache keeps giving its old answer. A file that now exists is reported missing, and a deleted one is still reported present, until this layer itself touches the directory. Lookups should keep most of their speed, but any answer a caller acts on without checking the disk again (above all "it does not exist") must reflect what is actually on disk.

Right now `LookupCache` keeps one `Listing` per directory: a map of upper-cased Windows-1252 names plus a `gone` flag, which is set only when this layer removes or renames the directory. `Find` answers from that map with no system call at all, and `ResolveRemembered` says so in its comment. Nothing ever notices a change that someone else made on disk, so the listings drift out of date.

I'll give each listing a stamp taken from a stat of the directory: device, inode, and the modification and change times in nanoseconds. Any outside change moves one of the times, and a replaced directory has a different inode. The one trap is a change that lands inside the same tick of the file-system clock as the listing. The stamp stays the same, so I mark such a listing `racy` and always re-list it on a miss. Checking the stamp on every call would cost too much, so `Find` takes a `Check` level. `Stamp` confirms only the stamp for a miss, because the next system call will meet the exact name anyway. `Misses` also stats the exact spelling, because the caller decides on the miss. `Everything` checks matches too. When the stamp has moved, the listing counts as stale (it reuses `gone`) and gets listed again. A single stat of the name would miss entries that differ only in case, which is why a moved stamp forces a full re-list. `Created` and `Removed` have to `Restamp` the listing so that this layer's own changes don't look like foreign ones. In `ResolveRemembered`, no `info` means `Stamp`, the last component means `Everything`, and the components before it use `Misses`.

Tests should cover these cases: a file created or deleted by another process shows up on the next lookup. A directory replaced under the same path is listed again. A change within the same clock tick as the listing is still seen on a miss. This layer's own creates and removes don't trigger a re-list.